The register-lock stress test starts the program and the pedigree import almost at once. Nothing guarantees that their runs overlap, so it can pass over and over without either side ever meeting the lock, and it proves nothing about refusals. The test should make the second process start while the first really holds the register, and fail if no round across the loop shows a refusal. The command-line help should also tell users which commands are blocked while the register is in use.

Today each round starts the program (if it goes first), then starts the import right away, then the program if it goes second. Both launches are back to back, so which one takes the lock first, or whether they overlap at all, is left to the scheduler. The checks that follow allow either process to succeed or refuse, want no "locked" text in stderr, check the Stress count and the integrity, and check that the lock file is gone. So a run where the two never collide passes as well as a real contention does. I will name the lock path once as lockFile and pick a reference to the process that goes first. I start only that one, then QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until lockFile exists or that process is no longer running, and only then start the other one.

The "or not running" branch matters. A fast first run can finish before the poll sees the file, and the test must not hang on that. But then that round has no contention. That is why I count refusals, which are nonzero exit codes from either process, over the four rounds and assert at the end that at least one happened. If the ordering never produces a collision, the test fails instead of passing trivially. The per-round checks on the count, the absent lock file and the integrity stay as they are. In the help text I add a note that init, demo, generate and import-pedigree do not work while the program or another writing command uses the register, with DIR/Daten/tavrenno.lock as the lock file, and that coi can run alongside.